Port listings from the dev server show each registered server once, with one name, host and port. The long-connection server has several TCP and HTTP listeners, so most of them are missing. The startup printout covers only its HTTP ports, by a special case, and the HTTP "GET /" listing leaves them out entirely. Both listings should name every port the same way.

Today main prints one "name host:port" line per registry entry, using DevServer::port(). For KynDevServer that is only the first TCP port, or the first HTTP port when there is no TCP. After that, a loop outside the registry prints "kynhttp" lines for world.kynServer()->httpPorts(). The "/" HTTP route builds its own text and skips that loop, so the two listings already disagree. I want each server to report all of its own ports. DevServer gets a virtual that returns the listed ports, and its default is the single name/host/port entry. The registry builds the text once, and both main and the route use it. That is better than teaching main about KynDevServer, which is what the special case does today.

KynDevServer's override lists TCP ports as name_, name_-2, and so on, and HTTP ports as name_+"http", name_+"http"-2, and so on, all on host(). With no TCP ports, only the http entries appear. With a single listener of each kind, no suffix is added. A test should pin down the names and ports for several TCP and HTTP listeners, the default entry for a plain server, and that the printed output matches the route body.